Right after the benchmark renders missing clips, the timed command runs while gigabytes of freshly written clips are still being flushed to disk. That write traffic skews the timings: a 1080 clip of 0.65 s measured 3.5 s. Timings after a fresh render should reflect the command alone, in both the joined-scenes path and the main run.

Both the main path and RunJoinedScenes render the parts or clips listed in missing and print how long that took. They return 1 on failure and otherwise go straight into timing the command. The renders leave a lot of dirty page cache behind, so the kernel is still writing it out while Google Benchmark times the tool. The measured command then reads against that write traffic. I want to call sync() right after the failure check so the writeback finishes before any timing starts.

I only do it when missing is non-empty. If nothing was rendered there is probably little dirty data, and a sync would just add a pause. Putting it after the failure check means failed runs exit without waiting. sync() needs <unistd.h>, which I still need to check is included. To test this, timings taken right after a fresh render should roughly match timings from a run where every clip already existed.